When the benchmark report is run with the other core kept busy, it still prints the two-thread wall-time table. A second thread has no free core then, so that comparison means nothing. The loaded run should leave the two-thread section out.

Right now, after the per-size engine-versus-baseline checks, the report always prints the "Two threads, wall time per step" header and its column titles. It then loops over kSizes[1] and kSizes[2], reading reporter.wallNanoseconds for BM_EngineStep with a size suffix and scaling by kStepsPerRun. In a loaded run, where the other core is already taken, the second thread has nowhere to run. Any speed-up figure from that run only measures contention, so the section is misleading rather than useful.

I am guarding the header printf with !LoadedRun() and adding a comment explaining why. That way the loaded report simply has no two-thread section, instead of a table with a caveat or a check that is bound to fail. The header is only half of it, though. The loop that prints rows and probably checks the speed-up still has to skip in the loaded case, or it will print rows with no header above them. I still need to look at how that loop and any two-thread benchmark registration react to LoadedRun. A test should confirm that a loaded run's output has neither the header nor any two-thread rows or verdicts, and that an unloaded run's output is unchanged.